Pasting a track list copied from an album page or player into the titles box gives titles that still carry track numbers and durations, so every one has to be cleaned by hand. Nothing warns when the list has a line missing and every title from that point lands on the wrong file. The user cannot reorder the files to match the titles either. The tag options should also offer a choice of ID3v2 tags and track numbers, remembered from run to run. Keyboard navigation must keep reaching every control in reading order.

The window test that walks focus expects a fixed reading order. Today that order is directory, browse, mask, file list, paste, clear, the two trim spins, titles, the tags checkbox, then either the preview or the four tag edits before the preview. A "Clean track list" checkbox now sits in the titles pane, in a row below the trim strip and above the titles edit. Two tag option checkboxes, id3v2Check and trackNumbersCheck, join the tag controls. So the expected lists change: cleanTitlesCheck comes between trimRightSpin and titlesEdit in both walks. When tags are on, id3v2Check and trackNumbersCheck come right after tagsCheck and before artistEdit. Without tags the two options are disabled, so they probably drop out of the chain. That is why they appear only in the withTags list, and the settings test checks that id3v2Check is disabled until tagsCheck is clicked.

The second thing the test depends on is the request passed to ProgressDialog::Execute. The test builds it as a positional brace list: plan, directory text, a false flag, an empty value, and the journal folder. RenameRequest has to gain fields for the new tag options, and brace lists break or silently shift meaning whenever fields are inserted. I'd rather the test build the request by name and set only Plan, DirectoryText and JournalFolder. The others keep their defaults, which must match the old false and empty values. Before relying on that, I need to check that the new fields' defaults really are off.

The test should pin down the exact focus sequence both ways, with and without tags, including the wrap back to directoryEdit. The progress test should keep its call and box counts per row unchanged. Track-list cleaning, duration marks and manual reordering get their own window tests elsewhere.